DecodePicture hands the sniffed format to a decoder through a long switch, with one case and one return per format. Each new format means another case pair, and the pairing of format to decoder is spread over many lines, which makes it hard to see at a glance. I want the pairing written compactly in one place. Behaviour must stay exactly the same, including the refusal message for unknown input.

Today DecodePicture calls SniffPictureFormat once and switches on the result. Png, Jpeg, Webp, Gif, Bmp and Pnm each return their own picture_formats decoder. Unknown breaks out of the switch and falls through to Refuse with the "not a picture in a known format" text. The logic is plain. It just takes many lines to list six format/decoder pairs. I plan to replace the switch with a static constexpr array of std::pair holding a PictureFormat and a decoder function pointer. The function pointer type is the decoders' own signature. A range-for with structured bindings finds the matching entry and returns its decode(bytes). Anything with no entry, Unknown included, falls through to the same Refuse. I could have kept the switch and only squeezed its formatting. A table reads as data, though, and adding a format then means adding one entry. The cost is losing the compiler's missing-enumerator warning. A format added to the enum but not to the table would quietly be refused. That is acceptable but worth keeping in mind. The new code needs <utility> for std::pair. Each decoder has to convert to the pointer type, which probably holds given the old direct returns. Tests should pin down that each sniffed format still reaches its decoder and that unknown bytes still get the same refusal text.